MoveEdit's Choose and Move report failure only through their bool result: Choose fails when the play time cannot be read, and Move fails when a match is refused or faults. Callers can drop that result silently and leave the UI acting on a failed operation. The compiler should flag any call that ignores it.

In MoveEdit, Choose(side, index) returns false when the play time cannot be read. Move(from, row) returns true only when the match actually moves to the other side. Otherwise Message() holds the refusal or fault. Nothing in the declarations stops a caller from writing a bare Choose(...) or Move(...) statement and then reading Cell, MovedTo or Message as if the call had worked. That is the hole. Marking both declarations [[nodiscard]] makes the compiler warn on every such call site. Renaming the functions, or moving them to exceptions or an out-parameter, would spread much wider than the problem needs.

Other call sites, probably the cbSpeltider1Change and cbSpeltider2Change handlers and the double-click handler, still need a look. Each one has to branch on the result, for example by showing Message() when Move fails. A throwaway (void) cast does not count as handling it. The accessors Rec, Cell, HasMatch, Message and MovedTo keep their current form. A build with warnings as errors should fail on any call to Choose or Move that ignores the result.